When a program opens a modal pop-up under X, the owner window stays fully movable and resizable through the window manager. On Windows its frame takes no input at all. Today a person can drag or resize the disabled owner, and the program then lays out its contents again. Some window managers also iconify dialogs that have no minimise button, or take the owner along when the pop-up is minimised. On a screen without a task bar, that leaves nothing to answer. A disabled window should keep its place and size, and any window Windows would not let a person minimise should come back when it is iconified.

Today Update sets fixed size hints only when the window lacks WS_THICKFRAME. The Motif hints are derived purely from the style through MotifHintsOf. Configured applies every ConfigureNotify from the manager through SetWindowPos, with m_applying set so the change is not echoed back. Enabled state plays no part anywhere. A disabled owner under an open dialog therefore advertises move and resize. When it is resized, it gets a SetWindowPos, so WM_SIZE fires and the owner lays itself out again. On Windows that cannot happen, because a disabled frame takes no input.

I want to solve this in two layers. The first is to tell the manager. In Update, a window that is not IsWindowEnabled gets the same min equals max size hints as a non-thickframe window. I also clear kMwmFuncMove, kMwmFuncResize, kMwmFuncMinimize and kMwmFuncMaximize from motif[0]. I leave the decoration word alone so the buttons stay drawn, which is how Windows shows a disabled owner. I expect Update to run again when EnableWindow changes the state, so the hints come back once the window is enabled. That trigger is worth checking. The second layer covers managers that ignore hints. Configured skips the SetWindowPos when the window is disabled. The existing tail already records the geometry and tells X the window's own place when it refused a size through WM_WINDOWPOSCHANGING. A disabled window goes down that same path, so X is moved back and nothing reaches WM_SIZE.

One trap is the _NET_WM_WINDOW_TYPE choice. It currently reads motif[0] & kMwmFuncMinimize. With minimise now cleared on disabled windows, every disabled main window would flip to dialog type and then flip back when enabled. The type should depend on the style alone. So I keep the style in a local and compute normal-versus-dialog from WS_SYSMENU together with WS_MINIMIZEBOX, which should match what MotifHintsOf decides for minimise. That is worth a look to confirm.

Iconifying shows up to us as an UnmapNotify on a window we did not hide. I leave override-redirect windows alone, and windows the program itself hid, which IsWindowVisible tells apart. If such a window is disabled, or has no WS_MINIMIZEBOX, I map it again with XMapWindow. The exception is an owned window whose owner is enabled. That one follows its owner into the icon, as owned windows do on Windows. A main window with a minimise box stays iconified, and viewable still goes false first. There is a risk that a stubborn manager keeps unmapping and we keep remapping. I accept that, since the manager would be fighting the hints we already set.

One test should disable a dialog and wait for the fixed-size hints and a cleared move bit. It then issues XMoveResizeWindow and expects X to return to the old geometry, the Windows rect to stay unchanged, and no WM_SIZE to be logged. After re-enabling, the hints should clear and a resize should go through. A second test should have the test's own connection act as the manager and iconify windows. A window with a minimise button stays unmapped, a dialog without one and a disabled owner are mapped again, and a window the program hid stays hidden.